There are two separate lossy UTF-8 converters today, one in the model layer and one inside fileops, each with its own tests. Path and name text shown to users should come from a single shared implementation, so every module replaces invalid bytes the same way and fixes only need to be made once.

This file builds entry names with the model layer's `lossy_utf8`, both for archive members, from `member.path.filename().native()`, and for folder listing items, from the raw name bytes. The fileops library has its own copy. It declares `lossy_utf8` in its header and implements it with a hand-written `valid_sequence` decoder that handles overlongs, surrogates and the 0xF4 upper bound. Other modules use `model::is_valid_utf8` as well. Having two decoders means they could drift apart on edge cases, such as a truncated three-byte sequence giving one U+FFFD or an encoded surrogate giving three.

I plan to move the conversion into a small text module with its own header and namespace, and then point every caller at `text::lossy_utf8` and `text::is_valid_utf8`. That covers favorites, the archive writer, transfer, trash, the catalog and this listing code. Here the change is only the include and the qualified name. The behaviour should stay the same. The LossyText test that fileops has today should move with the function, keeping the cases for valid é, a lone 0xE9 byte, a truncated sequence and surrogates.